Two places classify a QVariant as "an integer" or "a floating-point number", and each keeps its own list of metatypes. The tweak payload decoder counts Short and UShort as integers; the preferences backend's number check does not, so a short-typed stored preference is not treated as a number there. I want one shared notion of integer and floating variants that both use, so the two cannot disagree again. The decoder's behaviour and its error messages should stay as they are.

In the decoder, `isIntegerType` switches over Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, and `isFloatingType` matches Double or Float. The `int_` case handles ULongLong first so values above the signed range report "a signed 64-bit integer". It then takes any integer type and finally accepts a double only when it is finite, whole and inside the 64-bit range. The `double_` case takes either kind. The preferences backend repeats this in `isNumber` and `isFloating`, but its switch has no Short or UShort and adds Bool. That drift is the real problem.

I am moving both checks into a small header, `common/VariantKinds.h`, as `isIntegerVariant` and `isFloatingVariant`, and deleting the local copies. Bool stays out of the shared integer check. The decoder must not read a boolean payload as an integer or double, so folding Bool into a single shared "is number" helper would change its results. The preferences backend instead keeps `isNumber` as Bool or integer or floating, with a comment saying the preferences service sends booleans as 0 and 1. This file should then behave exactly as before, provided the shared integer list matches the one I am removing. I need to confirm that when I write the header.

Tests should check that the decoder still accepts Short and UShort payloads as ints, still rejects a Bool payload for int and double, and still accepts a whole double as an int but rejects 2.5. On the preferences side, a Short stored value probably now counts as a number. That is a small intended change and worth its own test.